Typing a principal larger than the money type can hold (for example twenty nines) and pressing Calculate is not handled properly in the mortgage dialog. It should be refused like other bad input: one beep, the box put back to the last accepted principal in its usual format, and results computed from that value.

The principal box text is probably converted into the bounded currency type when MCalc is pressed. A twenty-digit value lies outside that range. The path that reads the box needs a look, because the conversion failure is probably not caught and the out-of-range text is not refused. I would treat a failed conversion the same way as other invalid entries: call the beeper, keep the principal that was last accepted, and rewrite the box with principalBoxText. I would not clamp to the largest representable amount. Clamping quietly swaps in a number the user never typed and would likely overflow the payment arithmetic anyway.

The test opens the mortgage plan, focuses InPrincipal with a tab reason, types the oversized digits, and clicks MCalc. It then checks three things. The beeper fires exactly once. The box reads "     $100,000.00", which is the format principalBoxText produces. InMonthPI shows "     $917.53", which proves the calculation used the retained principal and did not fail. It also matters that refusing the input triggers only one beep, not a second one from the calculation that follows.